Rows added to a dossier or control database read Null in every field nobody wrote. The delivered templates declare defaults: empty text, zero numbers, 0100-01-01 dates, and False for Yes/No fields. The windows and the recalculation expect to read those defaults, as the original application did. New rows, and dossiers upgraded from the template, should hold the declared defaults, and a Yes/No field should never read Null. Rebuilding totals and counters should still write nothing outside its transaction, still roll back completely on failure, and number pieces of journals other than "DP" exactly as before.

Today a field that is never written reads Null, whatever the table declares. That hides the declared defaults from the application code, and code and tests that depend on an entry line's missing field are really depending on that Null. Once defaults hold, some of these recalculation tests need another look. In AFailureLeavesTotalsAndCountersAsTheyWere the bad entry line is built with only jocod, pinum, brnum and ecmon set. Its numcp was probably Null until now and would now read the empty-string default, so the failure it sets up may no longer happen. I set numcp to Null explicitly, because the point of that test is the rollback and not whatever the default happens to be. A written Null has to stay Null, which the database tests pin down separately.

Default values and statement reuse touch how writes are issued, so I also want RecalculateTotals to stay fully inside its transaction. The platform layer offers a writesOutsideTransaction counter. In DamagedTotalsAndCountersOfEveryYearAreRebuilt I read it before the rebuild and expect it to be unchanged afterwards, next to the existing check that the progress callback runs 11 times. That catches any stray auto-committed write, for example a default being filled in on the side.

There is one counter rule that no current test covers. Journals other than "DP" share the receipts counter, and pieces are walked in piece order, by journal and then by number. So a receipts piece numbered below the highest number already seen in a journal that sorts earlier does not raise the counter. The new test adds OD 7, OD 2, RC 4 and RC 9 in a scrambled order. It expects the year-1 counters to read "4 3 0 9", where RC 4 falls below OD 7 and is not counted, and the totals to show 471000 at 100/100 and 706000 at 0/200. This pins the ordering rule, so that any change to how lines are walked cannot quietly move the counter.